When a single 1-2 shell's temperature-correction factor F is low or missing, the design checks only give a generic hint to use several shells or pure counterflow. The engineer still has to work out how many shells in series would be enough. For a low or missing one-shell F, the checks should also report F for 1 to 4 identical shells in series, with the streams counter-current from shell to shell. They should name the fewest shells that reach the correction floor, or say plainly that four are not enough. This lets the report give a concrete recommendation.

Today `multipass_correction` does three things in one body. It takes P and R from the four temperatures, evaluates the Bowman–Mueller–Nagle 1-2N expression for one shell, and decides whether F exists before dividing A by F. The shell-count answer needs that same one-shell expression at a different P, so the formula has to be usable apart from the P and R of the exchanger. I split it into `one_shell_correction(s, P, R)`. This holds S, D, the R = 1 branch through √2·P/(1 − P), and the clamp at 1 for the P-near-0 cancellation. `multipass_correction` keeps computing P, R and the area and calls it. The existence test, 0 < P < 1, R > 0, F finite and positive, becomes `correction_exists` so both callers judge existence the same way. `near_one` moves out of the function to namespace scope because the new code needs the same R ≈ 1 threshold.

For N_s identical shells in series, each shell sees a per-shell effectiveness P₁ derived from the overall P. For R ≠ 1 I take X = ((1 − PR)/(1 − P))^(1/N_s) and P₁ = (X − 1)/(X − R). At R = 1 that form is 0/0, so I use the limit P₁ = P/(N_s − (N_s − 1)·P) under the same `near_one` test. F is then the one-shell F at (P₁, R). I could code Fakheri's closed form for N shells directly instead. Reusing the one-shell path means the R = 1 limit and the clamp are handled in one place, so there is no second formula to keep consistent. Fakheri's form then serves as an independent check in the tests. The two should agree to about 1e-15.

`shells_correction` returns NaN wherever `correction_exists(P1, R, F)` fails. The caller can then show "不存在" per shell count without carrying a separate flag. The typical case is a temperature cross. With T 80 → 40 ℃ and t 25 → 60 ℃, P = 0.63636 and R = 1.1429. One shell has no F at all, but two shells do (0.76159). Three give 0.90727 and four give 0.94969. The worked example, at P = 2/7 and R = 1.5, gives F₂ = 0.98742. At R = 1 and N_s = 1, P₁ reduces to P, so the result must equal the one-shell F of 0.97274.

Elsewhere, `SeriesShells` holds an array of F for 1 to `most_shells` (4) shells and the fewest that reach `correction_floor`, with 0 when none do. `DesignChecks` gains an optional `shells`. `design_checks` fills it only when the correction is low. For n = 1 it reuses `correction.F` if that exists, and otherwise calls `shells_correction`. The window text needs a line listing F₁…F₄. Its advice wording changes from the generic hint to "宜用 N 壳程串联：F_N = …". When four fall short it says that four shells still do not reach F ≥ the floor and that pure counterflow is advised. The existing report test that looks for "宜用多壳程或纯逆流" has to look for the new wording. The destructuring in `check_text` also needs the new member in its place.

The loop relies on `F >= correction_floor` being false for NaN. That is true for IEEE comparisons, so a missing F never counts as enough. The subscript shells F₁…F₄ come from U+2080 plus n, which only holds for single digits. That is fine with `most_shells` at 4.

The tests should pin the cross case: no one-shell F, F₂ to F₄ against Fakheri's form evaluated on its own, and `least` equal to 2. They should also pin the low case t2 = 70, where F₁ = 0.4757 and at least two shells are needed. The worked example must still produce no shells entry. Two direct calls to `shells_correction` cover the remaining paths: the worked example at two shells, and the R = 1 limit at one shell matching the one-shell F.